When a clip is read and written out as FLAC, its packed little-endian samples (16-bit in 2 bytes, 24-bit in 3 bytes, or 20-bit top-aligned in 3 bytes) first have to be widened into a separate int32 buffer before the chunked writer accepts them. The writer then copies them again into the chunk it is filling. That costs a second pass over every sample and a second buffer for the whole stream. I want the chunked writer to take these packed samples directly and produce exactly the same file, byte for byte, as encoding the widened values, including the STREAMINFO MD5.

Today `WriteInt32` is the only entry point. It adds the int32 samples to the MD5 through `AddToSum`, bumps `totalFrames`, and then loops. Each time it lacks a chunk it creates one with a `std::vector<int32_t>` reserved to `chunkFrames * channels`, appends the next slice with `insert`, and calls `Submit` when the chunk is full. `Encode` reads the vector through `data()` and clears it afterwards. The clip reader probably keeps its own `samples_` vector, with `channels_`, so it can widen the packed bytes into int32 before calling `WriteInt32`. Every sample is therefore written twice before an encoder sees it.

The fix is to convert straight into the chunk's own storage. The vector gets in the way: `insert` needs a source range, and `resize` would zero memory that is about to be overwritten anyway. So I am changing `Chunk::samples` to a `std::unique_ptr<int32_t[]>` allocated with plain `new int32_t[...]`, which leaves it uninitialised. That is fine because every slot up to `c.frames * channels` is filled before `Encode` reads it. `Encode` switches to `get()` and `reset()`.

I don't want two copies of the chunk-filling loop. A scratch buffer inside the writer would just move the double pass, not remove it. So the loop becomes a private template, `Append(frames, fill)`, declared in the header. It creates chunks, works out `take`, calls `fill(destination, first frame, count)`, advances, and submits full chunks. It also adds to `totalFrames`. `WriteInt32` becomes a `copy_n` inside that callback. The packed path decodes bytes in its callback. For width 2 it casts `p[0] | p[1] << 8` to `int16_t` and shifts right by `shift`. Otherwise it assembles the three bytes in the top 24 bits of a `uint32_t`, casts to `int32_t`, and shifts right by `8 + shift`, so the sign extends correctly. Anything other than width 2 falls into the 3-byte branch, which matches the documented 2-or-3 contract. The byte offset into the input is `first * channels * width`, so a call that spans a chunk boundary picks up where the previous piece stopped.

The MD5 needs care. FLAC sums samples as little-endian signed integers of `(bits + 7) / 8` bytes. When `shift == 0` and `width` equals that byte count, the input bytes already are that representation. In that case I can hand the whole buffer to `s.md5.Add` once, before appending, and skip the round trip through int32. For the 20-bit case (width 3, shift 4) the bytes are not in that form, so each converted piece goes through `AddToSum` right after it is filled. Pieces arrive in order, so the sum order is preserved either way. Since hashing is now a larger share of the work, it fits that the `Md5::Block` rounds are being unrolled at the same time.

Edge cases: zero frames makes the loop a no-op. The open/ended/error guard stays the same as in `WriteInt32`. If `Submit` fails partway through, the byte-path sum already covers the whole call, but the writer is in error from then on, so this does not matter. Elsewhere, the clip file class drops `samples_` and `channels_`, keeps `width_` and `shift_`, and should call the packed entry point directly. Its call sites still need a look.

The test should encode a signal with a single `FlacWriter` and compare the output byte for byte with the chunked writer fed packed data. It should cover the cases {16,2,0}, {24,3,0} and {20,3,4}. The frame count should be `ChunkFrames(4096) + 999`, and the writes should come in steps of 33333 frames so they straddle chunk boundaries and end on a partial chunk. That exercises both MD5 paths and both conversions.